The pacer decides in two places how far to move a packet plan toward the queue's set point: once when a packet starts fresh by the clock, and again when a start from an empty queue is rechecked against the device's pass. Each place does its own rounding, buffer-room cap and trimming, and the two copies can drift apart. I want a single rule for moving toward the set point that both paths share. The recheck should also judge the half-packet tolerance on the exact offset, not a rounded one.

Today FreshByClock works out the offset from QueueSetPoint minus the wait. It rounds the absolute offset and, when the offset is positive, returns a plan of that much silence, capped by the room left in the buffer after `queued`. Otherwise it returns no silence and the packet's frames cut by the rounded amount, never below zero. Recheck does the same work on an existing plan: it also subtracts the plan's silence from the offset, and it measures room from `queued + plan.silence`. Before that, it returns the plan unchanged when the queue has not dropped below queuedAfterWrite_, or when twice the rounded offset is within a packet. The fresh case is the recheck formula applied to a plan of zero silence and `packetFrames` frames. The rest is copy.

I will pull that formula into one private const member, TowardSetPoint(plan, off, queued), and declare it in the header next to Recheck. It adds `off` frames of silence before the plan's frames, capped by buffer room, or, when `off` is below zero, drops that many of the plan's frames. FreshByClock then just passes it {0, packetFrames}. Its results should not change: room from `queued + 0` matches the old cap, and trimming is still bounded by the frame count. When `off` is exactly zero, the trim branch runs with zero frames dropped, as before.

Recheck merges its two early returns into one test. The tolerance now compares twice `std::fabs(off)` with packetFrames directly, so an offset just over half a packet that used to round down to exactly half is now corrected. That is intended, and a test should pin that boundary. Tests should also show that the fresh path gives the same plans as before for positive and negative offsets, including the buffer cap, and that a recheck adds to existing silence without going past the buffer.